The KWin test session duplicates helpers that the shared X11 test support already provides: its own temporary-folder creation and its own 20 ms polling wait. Its `application` and `frame` queries also repeat the same getWindowInfo D-Bus call. This duplication should go, with no change in behaviour, so the KWin harness stays small and consistent with the X server harness.

Right now `KWinSession` builds its folder through a local `makeFolder` that calls mkdtemp on a "tessera-kwin-XXXXXX" pattern. `waitUntil` is written out in the source file with a steady_clock deadline and `poll` every 20 ms. That duplicates `x11test::makeTempDir` and `x11test::waitFor`, so I switch the constructor to `makeTempDir("tessera-kwin-")` and make `waitUntil` an inline forward to `x11test::waitFor`. That lets me drop the chrono, cerrno and cstring includes. I assume `waitFor` also checks every 20 ms, but I still need to confirm that, because the header comment promises it. I leave the `waitUntil` name in place because tests call it.

`application` and `frame` both issue getWindowInfo and unpack child 0. I pull that into a private `windowInfo` that returns the a{sv} map with the reply already unreferenced. Callers then unref only the map. The header needs a forward declaration of `_GVariant` for this. Tests should still pass unchanged. Frame and application lookups must return the same values, and waits must still time out at the given limit.